Two callers each take every certificate the log folder keeps on record and then drop, by hand, the ones a write of this run already recorded. That rule lives twice and could drift. The records helper should return only the earlier certificates, so the rule sits in one place.

Today certificatesOnRecordIn gathers the files in "images" through certificateFilesIn and appends the exports that exportedCertificatesIn finds in the write log. RepeatedValues then skips each file for which writtenModules.recorded is true. recordLines does the same skip alongside its serial-number match. Both callers apply the same rule: a certificate that a write of this run recorded is told with that write. I want the helper to take the WrittenModules and do the filtering itself. I'll do it with an erase/remove_if after the merge, so images still come first and then exports, in their existing order. I'll rename it earlierCertificatesIn and rewrite the header comment to match. I'm not keeping a no-filter variant, because no caller needs the unfiltered list.

RepeatedValues can then assign the result straight to _files. recordLines keeps only its serial-number check. The existing test that expects Poco::ReadFileException needs to pass an empty WrittenModules. The read failure still happens before any filtering, so that expectation holds. A new test should pin down three things: recorded files are dropped, unrecorded ones stay, and the order of the rest is kept.